Survey files saved by the previous version of the program (layout version 1) do not match what the current code expects. Opening one for editing should bring its layout up to date once, automatically, keeping every row it holds, so that users can keep working with their existing surveys. A read-only open should leave the file alone. If the upgrade cannot run, the open should fail with a clear message that tells a locked file, a full disk, and a read-only file apart from other failures, and the file should be left unchanged.

Today the SqliteConnection constructor reads the file's user_version and does its folder checks. It then switches on foreign keys and the rollback journal, and nothing brings an older layout forward. A version-1 file opened read-write therefore keeps its old tables, and later queries that assume the new layout would probably fail or misbehave. The constructor already knows the version and whether the open is read-only, so it is the right place to act. The upgrade has to come before anything reads or writes the changed tables, and before the pragmas. Foreign keys in particular must still be off while tables are rebuilt, and the schema side turns them off itself anyway.

I call upgrade only when the open is not read-only, version is at least 1, and it is below DBEngine::surveySchemaVersion(). Version 0 means a bare file from the database layer's own tests, which has no survey layout, so it is skipped. The actual work belongs in SurveySchema::upgradeDatabase, which runs the upgrade scripts in a transaction and rechecks user_version under its lock in case another program got there first. It throws UpgradeError carrying SQLite's extended code. In the connection I mask that code to the primary code. BUSY and LOCKED become err::ReadLock with a message about another holder. FULL becomes DiskFull, READONLY becomes ReadOnly, and anything else becomes Engine. Every message names the path and the reason, and each goes through refuse so the open fails as other open errors do.

Tests should pin down several things. A version-1 demo fixture, once upgraded, should have a layout equal to a new file's, table for table, with every row kept. A read-only open should not change it. A file held by another connection should be refused with ReadLock, and the file should not be modified.